Storing a clipboard text in a memory costs more than it should, and a failed step can lose part of it. The text is read into a temporary copy and then copied into the bank. The exact UTF-16 form needs its own allocation, which can fail and silently drop it. Pasting decodes the stored bytes again every time. A memory should take its text straight from the clipboard with no allocation per store. A read that is given up on must leave every memory exactly as it was. Each memory should hold the Unicode text it stands for, ready to paste.

Today the bank owns one block, `buffers`, holding `MEMORY_COUNT` runs of `MEMORY_CAPACITY` bytes. `storeMemory` copies the bytes it is handed into memory d's run, cuts them at the first NUL and at `MEMORY_TEXT_MAX`, and works out the percentages. When an exact UTF-16 text comes along, `keepExactText` finds how many of its units agree with the kept bytes in the clipboard's code page, or else in the system's. It then allocates a separate copy of that many units. If `allocateTextStorage` refuses, the exact form is lost. The bridge first fills a `ClipboardText` of its own, so each store copies the text twice. A memory with no exact form is decoded again on every paste into a temporary `std::wstring`.

I want the clipboard to write straight into the bank, but not into memory d: a read abandoned halfway would then wreck the text the user kept. So the bank gets one slot more than it has memories. That slot, the spare, is the only place a read may write. Each slot holds `MEMORY_CAPACITY` bytes followed by `SLOT_UNITS` units, and its size is rounded up to whole pages so that a short text touches few pages. On success, `storeSpare` swaps slot indices: memory d takes the filled slot and its old slot becomes the spare. Nothing is copied, and nothing is allocated after `createMemoryBank`. A scratch buffer per read would still cost a copy. Keeping per-memory allocations would keep the failure path.

Once bytes and units sit in place, `keepBytes` only looks for a NUL within the counted bytes, cuts, writes the terminator and works out the percentages. `keepText` first measures the ASCII run shared by the units and the kept bytes. Those units agree in every ANSI code page, and because the kept bytes hold no NUL, neither do these units. So the NUL search and `agreeingUnits` both start from `same`, and a plain ASCII text is scanned once. I rename the inner local to `ascii` so it does not clash with the new parameter. When no locale agrees, or the agreement is empty, the bytes are decoded in the memory's locale into the same unit area, limited to `SLOT_UNITS - 1`. Either way the memory ends up with `unitCount` units and a terminator. `exact` becomes a flag, and `memoryExactText` just returns `memoryUnicodeText` when the flag is set.

The edge cases are about bounds and leftovers. Counts above `MEMORY_CAPACITY` are clamped. `SLOT_UNITS` is one more than the capacity, so `units[n] = 0` fits even at full length. A store must use only what its own read counted, because the spare may hold junk from an abandoned read. When fewer units agree than were read, the later units stay in the slot but lie beyond `unitCount` and the terminator. `clearMemory` empties the bytes and the units and resets the locale. `releaseMemoryBank` resets `slot[d] = d` and makes slot `MEMORY_COUNT` the spare again.

Other code has to move with this. The header needs `storage`, the `slot` array, `spare`, a boolean `exact`, `unitCount`, `SpareText` and an `AnsiDecoder` type. The clipboard reader has to fill caller-given buffers and report counts. `setMemory` has to read into the spare and call `storeSpare` with `decodeAnsi`. `getMemory` should take `memoryUnicodeText(memoryBank, d)` in place of its own decode. The bytes-only `storeMemory` and the refused-allocation hook go away, and the fuzzer's model needs to track what each memory stands for.

Tests should fill the spare with junk and check that no memory changes. A later store of two bytes and two units should give exactly that text, with a NUL right after the exact units. The existing cut-at-65,535 and first-NUL cases should go through the spare. A memory whose units disagree with its bytes should stand for the decoded bytes. A clear or a re-create should leave the Unicode text empty.